While a process waits to take the manifest lock, it keeps a second descriptor open: the one used to check that the path is a regular file. Any child forked during that wait inherits it, along with the lock descriptor. Only the lock descriptor should stay open during the wait, so that children see nothing else and no file is left open longer than its check needs.

In ManifestLock::take, each pass of the loop calls open_manifest with Accept::RegularFile and keeps the result in `checked`. Only its `info` is used, to compare against the lock descriptor's fstat with same_file. But `checked` lives until the end of the iteration, so its descriptor (probably owned by the returned object and closed when it is destroyed) stays open across lock.acquire(waiting), which can block for a long time. A fork in that window hands the child this extra descriptor too. I could reset `checked` by hand or wrap it in a narrower scope, but that is easy to undo by accident later. Instead I'll move the check into a small helper in the anonymous namespace that opens, takes the struct stat, and returns only that. The descriptor then closes before take opens anything for writing, and the retry through `continue` redoes the check each time.

The helper must sit after open_manifest and Accept are declared; that still needs a look. Errors pass through unchanged. A test should block one taker on a held lock, fork during the wait, and check that the child holds only the registered lock descriptor.